The test helper that answers a modal window only works if something runs a modal loop after it is armed. When a call returns without opening a window, such as printing when no preview appears, the armed answer never runs, the test still passes, and a single-shot timer is left pointing at a helper that is already gone. Tests need a way to wait for the answer and to learn whether it ever ran, and a pending answer must be dropped with the helper.

Today `queue` schedules a context-free `QTimer::singleShot(0, ...)` lambda that captures `this`. If the call under test opens a modal dialog, that dialog's loop runs the lambda and it is fine. If the call returns at once, nothing runs it. The test moves on with no sign that the answer never happened, and the timer can fire later, once the `ModalAnswer` has left scope, and touch freed memory. The print-preview test shows this: it can pass with no preview ever shown.

I'll add a flag, `m_answered`, that `queue` clears and the lambda sets when it runs. A `waitAnswered(ms)` method uses `QTest::qWaitFor` to process events until the flag is set or the 5000 ms default runs out, and returns false if the answer never ran. For the lifetime problem I'll give the singleShot a context object, an `m_guard` QObject member, so Qt drops the pending call when the helper is destroyed. A separate member is simpler than making the helper a QObject. Callers that need it, like PrintShowsAPreview, assert `waitAnswered()` and then check `className`.